When a Matlab exchange file is missing (PCA/config.txt or PCA/WM_matlab.txt), the program only says "File … not found!". A user cannot tell what that file should contain or where it comes from. The message should also say what the file holds and that the Matlab training script writes it into the program's PCA folder. That way the user knows how to produce the file.

Right now each place that finds a Matlab file missing builds the same bare "File " + path + " not found!" text. That happens in MatlabWeightsFileHasEpochs for WM_matlab.txt and in ImportWMFromMatlab for config.txt. The end-of-run export wraps that text after "The weight matrix was not exported: ". Nothing says what the file is for. I want one helper that builds the refusal so every caller shows the same wording. It picks the description by whether the path ends in config.txt. config.txt holds the trained data set, network, transfer functions and the error in every epoch. WM_matlab.txt holds the weights of every epoch. The helper also names the partner file the script writes alongside it. The text keeps its old head and appends ": " and the explanation, so the filename still comes first.

The weight-matrix tests compare the whole message with exact equality, and that will now fail. They should instead check that the message starts with "File <path> not found!: ", and for the export, that it starts with the export prefix. In the build case they should also check that the weights description appears. The export case must still count no extra refusals. The Matlab import test needs the same kind of check for config.txt.